This test file defines its own throwaway-folder helper for tests that need a scratch directory. Other test files likely need the same thing, and keeping a private copy here invites duplicates that drift apart. Tests should share one scratch-directory helper from a common place, with the same behaviour as today's private one.

Inside namespace melkaron, this file defines TempFolder. Its constructor makes up to 100 attempts to create "melkaron-test-" plus a std::random_device number under std::filesystem::temp_directory_path(), and keeps the first one create_directory succeeds on. The destructor runs remove_all, with errors going into an error_code. The class cannot be copied, and it offers isValid() and path(). A fixture uses it as the member "data". The class is not private to this file: a fixture in another file already uses it as well.

I'm going to delete the class and include a shared header, file_helpers.h, that provides TempDir. I'll rename the fixture's member type to TempDir. Once the class is gone, <random> is no longer needed here, so I'll drop that include. <filesystem> stays for now, but I'll check whether anything in this file still uses it. The shared TempDir probably ought to keep the same guarantees: retry on name collisions, remove everything without throwing at destruction, and no copying. I still need to check whether the fixture calls isValid() or path() and make sure TempDir supplies compatible accessors. A test for the helper should confirm that the directory exists while the object lives, that it and its contents are gone after destruction, and that two instances get different paths.